The read and write paths of the device file code are wrapped to a narrower line width than the rest of the project. The pread and pwrite calls and the disk-full error mapping are split over extra lines for no reason. These should be reflowed to match the project's formatting, with no change in behaviour, so that later diffs only show real edits.

DeviceFile::read and DeviceFile::write each hold the mutex and loop until *done reaches size. They call pread or pwrite at position_ + *done and retry on EINTR. On other errors they advance position_ by what was already transferred. Write maps ENOSPC, EDQUOT and EFBIG to ERROR_DISK_FULL and every other error to ERROR_WRITE_FAULT. All of that is correct. The only problem is layout: the calls and the ternary are broken at a shorter width than the project's current limit, which is probably around 100 columns judging by neighbouring code. So a formatter run would keep rewrapping them.

I am only reflowing here. The pread and pwrite calls move to a single continuation line after the assignment, and the ternary's two results line up on one line plus one aligned continuation. I am not touching the conditions, the casts to off_t, the EINTR retry or the error codes, because mixing logic edits into a formatting pass would hide them. Nothing else in this file needs to change for this. The existing read and write tests should pass unchanged. The useful check is that running the formatter again on this file produces no further edits.